The preview can show a tile map file and an OSM Tracker Storage tree, but not a TMS tree or an MBTiles file, even though the conversion accepts both. These sources number their rows from the south. If the preview took those rows as they are stored, each zoom level would appear upside down. We want the preview to open both kinds of source and key their tiles the way the conversion does, so a tile shows in the place it covers.

The preview must still read only the tiles asked for. Opening an MBTiles file, whether a table, a view or WAL mode, must leave the file as it was and create nothing beside it.

The map source's Count prepares kEveryKeySql and steps it by hand. Each row goes through ReadRowKey, and if that succeeds its key is added to a CoverageBuilder. Every kStopStep rows it checks Stopped(), and every kProgressStep rows it reports progress. It fails on anything other than SQLITE_DONE or on a SQLite::Error, and otherwise returns builder.Finish(). Read binds the key and steps once. On a row it copies the blob if it is non-null and non-empty, counts rowsRead, and reports Found. It reports Missing on SQLITE_DONE and Failed otherwise, then resets the statement. An MBTiles source needs the same two loops over a SQLite file, with the same stop, progress and stats handling. Only the way a row becomes a key differs: there is no layer, and the row has to be flipped.

I would rather not copy those loops into a second source, because the next fix to one copy would miss the other. Instead I am moving them into a shared SQLite helper header. The counting helper takes the database, the SQL, the stop flag, the progress callback and a per-row lambda that fills the CoverageBuilder. The read helper steps, copies the image, counts, resets and returns the PreviewRead. The step constants go along with the loop. The map source passes stop_ instead of calling Stopped(), so the helper probably has to look at that flag in the same way; I will check that. sqlite3_clear_bindings stays with the caller because the caller owns the bindings.

For the flip, the tree source and the MBTiles source should use the same arithmetic as DecodeTmsKey. So I am pulling that arithmetic out into FlipTmsRow. It returns nothing for a zoom outside 0 to 31 or for a row outside the zoom level's rows, and a row like that is no tile.

A NULL tile_data needs care. The map's Read currently reports Found with the bytes left untouched when the blob is null, but an MBTiles row with NULL data should read as missing. I have to decide whether the shared step changes the map's behaviour or whether the MBTiles side handles the NULL itself. Meanwhile the count reads only the key index, so it still takes that row for a tile. The tests should pin this down: the zoom-1 quarters land on the correct half of the plane, rows beyond a zoom level are ignored, reads are one per key present and none for a key that is absent, and the MBTiles file is unchanged with nothing created beside it in table, view or WAL form. The existing map tests should still pass.